The Squirrel compiler rejects some valid scripts. A statement ending in '}' followed by another statement on the same line fails, as does an if body followed directly by else, such as "if (x) f() else g()". Comma expressions inside parentheses and conditions also fail. Scripts that standard Squirrel accepts should compile.

Today OptionalSemicolon accepts only ';' or whatever IsEndOfStatement allows, and otherwise raises "end of statement expected (; or lf)". So "local t = {a = 1} print(t.a)" is an error, and so is an if body on one line followed by else. I'll let the statement end when the previous token (lex._prevtoken) was '}' or when the current token is TK_ELSE. I keep this narrow and don't drop the check entirely, so that "a b" is still caught.

Comma operators need a new CommaExpression. It evaluates the first operand, then for each ',' discharges the pending value so a GET still runs. E_RELOC needs ToNextReg, otherwise its emitted instruction would have no target. It then resets fs->freereg to base and parses the next operand, yielding the last one. Primary's '(' case and Condition need to call it; call arguments and table items have to keep using Expression. Tests should pin down "(f(), 2)" calling f and yielding 2, "t.x, 1" performing the read, register reuse across operands, and the '}' and else cases above.